When `klztool add-cube` writes a file, it says nothing if that edit cannot be recorded in the file's edit history, or if the stored history was ignored. The user later finds that `undo` cannot take the edit back. The command should print a warning to stderr whenever this happens, as the other writing commands should too.

RunAddCube takes only an output stream. After the cube is inserted through the session, it goes straight on to build the summary from `cube.opened.previous` and the session's file. The WriteRecord that comes back with the write now has an optional `historyWarning`, which says why the write is missing from the history or why the stored history was ignored. The function has nowhere to report it. I am adding an `err` stream to the signature and handing the warning to the shared WarnAboutHistory helper right after the insertion. Sending it to stderr keeps the JSON and text summaries on `out` clean.

The same signature change goes into restore and set-size-limit, with updates to the declarations in the commands header and to the callbacks in main, which pass std::cerr; delete already takes an `err` stream. The RefusalKind test calls RunAddCube and needs a third argument; passing `out` twice is fine there. A test should pin down that a write with a history warning prints it on `err` while stdout stays unchanged, and that a write without a warning prints nothing to `err`.